The tab switch and radio button control header does not follow the project's current formatting style. Its declarations wrap at a narrower width than the rest of the code. Namespace opening braces sit on their own line. Trailing namespace comments use one space where the style wants two. The matching source file and the tests that cover these controls have the same problems. I want all of them brought into line with the project style so that future edits produce clean, style-only-free diffs. There must be no change in behaviour, signatures or default arguments.

Today the header opens `namespace iplug::igraphics` with the brace on its own line and closes it with a single space before the `// namespace` comment. It wraps the constructors of `IVTabSwitchControl` and `IVRadioButtonControl` after nearly every parameter group. It also wraps the `DrawButton` declaration, the nested ternary in `PositionOf`, the bounds-checked return in `TabLabel`, and even the tiny `ButtonArea` helper across several lines. That layout fits a narrower column limit and a brace style the rest of the project no longer uses. Any automatic formatting pass over a neighbouring edit would therefore drag unrelated churn into it.

The real need is consistency rather than any logic fix. I want these files to match what the formatter now produces for the project: namespace braces attached, two spaces before trailing comments, and a wider line width so that declarations pack onto fewer lines. Short bodies like `ButtonArea` collapse onto one line. In the source file, constructor initializers that don't fit on one line go one per line, and a short `default:` case goes on a single line.

I'd rather apply the formatter uniformly than hand-tune individual lines. The alternative is to reflow only the worst offenders by hand, which would leave the files half-converted, and the next formatter run would rewrite them anyway. Running it over the header, the implementation file and the two test files together keeps them aligned in one step. It also means later behavioural edits to these controls carry no whitespace noise.

I have to be careful that nothing semantic moves. Every default argument must survive exactly: `paramIdx = -1`, `options = {}`, `label = ""`, `kStyleDefault`, `EWidgetShape::Rectangle` with `EDirection::Horizontal` for tabs, and `EWidgetShape::Ellipse`, `EDirection::Vertical` and `buttonSize = 10.f` for radio buttons. The nested ternary in `PositionOf` must keep its grouping, so the last index still wins over index 0 when there is only one button. `TabLabel` must keep its lower and upper bound checks and still return `nullptr` outside them. `DrawButton` stays virtual with the same parameter order, so subclasses overriding it are unaffected.

The tests need the same treatment so the style is uniform. These include the ones building controls with lambdas and `kSeven`, the expected draw-log vectors for the `EndsRounded` case, and the pixel tests' `Near` helper and the `over` lambda in `OverWhite`. There, only line breaks and spacing change. The strings in the expected logs must stay byte-for-byte identical and in the same order, since those assertions compare them exactly. I still need to check whether any other files in the project carry the old style and should be swept in the same pass, or left for a follow-up.

No new test is called for, because nothing observable changes. The existing suite is the check. The button rectangles, selected indices, hit testing via `ButtonIndexAt`, the rounded-corner draw sequences and the pixel colour comparisons should all pass exactly as before. If any of them fail after a pure reformat, that would point to an accidental edit rather than a formatting effect. Running the formatter a second time should produce no further changes.